Every call to LoadString inflates the whole 16-string block that holds the requested string, even when the previous call read from the same block. Code that reads a run of strings in order therefore decompresses each block up to sixteen times. The manager should reuse the block it read most recently, so consecutive reads from one block stay cheap. This must not change any result: each id still returns its own string, missing blocks still return an empty string, and very large blocks still load correctly.

Right now BuildString calls LoadById for block id / 16 + 1 of kZV_ResString, wraps the raw bytes in a Block, and skips through length-prefixed strings to reach entry id % 16. It does this on every call. I want to keep the last block's bytes and key them by the table position that FirstPosition gives for that block. The position is what identifies the block, so every id inside it maps to the same key, and a missing block comes back as position 0, which I can answer with an empty string before taking the lock. I only need to keep one block, because the pattern that costs most is reading strings in order. The stored copy needs a mutex, since the manager can be called from more than one thread. I will also cap how large a block can be before I stop keeping it: a block over the cap is read and answered directly without replacing the stored one. The string-walking part moves into its own helper so that the stored path and the direct path share it.

The test has to catch every way the stored block could go stale. Blocks 1, 2, 4 and 5 are present and blocks 3 and 6 are missing. Block 5's first string is padded with 40,000 extra units so the block goes past the cap. Strings are read forwards, then backwards, then interleaved so the reads alternate between blocks, including the oversized block and a missing one, and then in a seeded random order. Each read is checked against the string that belongs to that id. The strings have different contents, so a string taken from the wrong block or the wrong place fails the check. The string-table benchmark also needs its correctness check to compare strings unit for unit rather than only by length.